The key menu always offers the snipe row, even when the device's table holds none of the values it is built from. The row then picks the group's own code and does nothing useful. Such a table should simply leave the snipe row out of the menu.

The snipe row, code 0x080000A6, is built from entries found in the device's table. In the normal case its group carries real targets, such as an entry with text "100" and another with code 0x080003A6. When the table contains none of the values the row looks for, the lookup probably falls back to the group's own code, so the row is still emitted and points at itself. I would rather have KeyMenuEntries skip the snipe row whenever none of its values resolve than emit a degenerate group. Hiding it later in KeyMenuForPopup would leave the bad entry in the model for other callers. I still need to check whether other rows share the same lookup and could end up pointing at themselves in the same way.

The test extends menuRowsFollowTheModel. It overwrites the first 40 table values with numbers from 12000 upward so that none match, then rebuilds the popup rows. No entry may carry code 0x080000A6. The row count must drop by exactly one, which proves that only the snipe row disappears and the rest of the menu stays put.